The JPEG export test file has drifted. It includes a lot of Qt headers it no longer uses, such as the printing, page layout, process, mime data and standard-paths ones, plus <stdexcept>. It does not include QFileInfo, which it calls directly, so it builds only because another header happens to pull that in. The test that checks save failures also repeats the same try/catch block three times, one for each failure case. Please tidy the file so its includes match what it uses and the failure test reads clearly. The test's coverage and strength must stay the same.

The failure test calls KvSaveBitmapToJpeg three times in the same shape. It tries the save, reports ADD_FAILURE if nothing is thrown, catches a specific exception type (EFCreateError twice, EWriteError once), and checks that e.Message() contains the target path. The only things that change between the three cases are the exception type, the bitmap, the path and the ADD_FAILURE message text. Each case also keeps a named local (missing, underFile, and the empty bitmap) that exists only to feed that block. This repetition hides what the test is about: each failure has to name the file.

I'll pull the block into a small function template over the exception type E. It takes the bitmap and the file name, and it keeps the ADD_FAILURE message with the file name so a missing throw still points at the right case. A template fits better than a macro or a lambda. The exception type has to be a compile-time parameter for the catch clause, and a template keeps normal scoping. A helper that catches a common base class would be weaker, because today's test fails if the wrong subclass is thrown. With the template, catching exactly E keeps that strictness. For the empty-picture case I can pass *MakeBitmap(0, 0, pf32bit) inline. The temporary lives until the end of the full expression, which covers the whole call.

The surrounding checks must stay as they are. After the missing-directory case, the test still asserts that the missing directory was not created. The blocker file is still made with QFile and closed before its path is tried as a directory. The existing.jpg case still compares the bytes before and after the failed save, and it still checks that the directory holds only blocker and existing.jpg, so no temporary file is left behind. Those assertions carry the real guarantees, so the helper must not swallow or change them. Removing the blank line between the first and second cases is only cosmetic.

On includes, QFileInfo::exists is used here but QFileInfo is not included directly. I'll add it so the file doesn't rely on something else pulling it in. QMimeData, QPageLayout, QPageSize, QPrinter, QProcess, QStandardPaths and <stdexcept> look like leftovers from tests that live elsewhere now. Before I drop each one I'll grep the file for its identifiers, including std::runtime_error and similar, to confirm nothing still uses it. QClipboard and QGuiApplication stay, since the file probably still needs them. I'll build the test target to make sure no transitive dependency breaks.

The test doesn't need new coverage. What matters is that all three cases still fail when no exception is thrown or the message doesn't contain the path, and that the strict exception types and the no-leftover-file checks are kept. I'll confirm it still passes, then briefly break the message text to see the helper report the failure.